The Qt conversion helpers still take pictures under the old `TFastBMP` name, and elsewhere the code still uses `TFColor`, `TLayer` and mixed "colour"/"color" spellings. The imaging type has been renamed, so the app layer should use the new names and read the same everywhere. Pixel handling and ownership must stay the same.

Today `WrapAsQImage`, both `ToQImage` overloads and the owning deleter all name `TFastBMP`. The wrap builds a `QImage` over `Bits`, `Width`, `Height` and `RowInc` as `Format_BGR888`, and it returns a null image for an empty picture. The const-reference overload copies that wrap. The rvalue overload moves the picture into a heap object, and the image's cleanup callback deletes it. The picture type is now `Bitmap`, declared in `core/imaging/bitmap.h`, so these signatures, the `new` and the `static_cast` in the deleter have to follow. If the deleter's cast still names the old type, it would fail to compile, or worse, delete through the wrong type.

I am renaming in place rather than adding a type alias, so the old name doesn't hang on. The header declarations and include need the same change. So do the preview composer's private `Wrap`, the frame panel, and the layer list model, where `TLayer`, `TImageLayer` and `TFColor` become `Layer`, `ImageLayer` and `Bgr`. Other callers still need a look. Behaviour must not change, so tests should confirm that an empty picture gives a null image and that a moved picture is freed with its last `QImage` copy.